The buffer-size constant for short report lines is named as if it were only for version text. WriteFileSize also sizes its "Size = … bytes" buffer with it, so the name misleads anyone reading or extending the report code. Rename it to describe a general short text buffer, with no change to size or behaviour.

Today VERSION_TEXT_SIZE is defined as 64 and used for two local buffers. One is in WriteFileVersion, which formats "Version = %d.%d.%d.%d" from the VS_FIXEDFILEINFO fields. The other is in WriteFileSize, which formats "Size = %ld bytes" from nFileSizeLow. Both pass the buffer to wsprintfA and then to WriteReportText. The second use has nothing to do with versions, so the name no longer fits. I considered a separate size constant for the file-size line, but both buffers hold short formatted lines of the same scale. One generic name, TEXT_SIZE, is simpler and sits alongside NAME_SIZE, DATA_SIZE and PATH_SIZE.

The value stays 64, so buffer sizes and output are unchanged. Both lines fit easily: four decimal fields of 16-bit values, or one long, plus fixed prefixes. I still need to search the rest of the file for any other use of VERSION_TEXT_SIZE. Because a leftover reference fails to compile, a clean build is the real check. The report output for version and size lines should stay byte-for-byte the same.